When someone saves from the Qt save dialog and types a bare name such as "myreport" with "HTML File (*.html)" selected, the file is written as "myreport" without an extension. The Windows build adds the selected type's extension, so reports and workspaces saved on Qt come out without a type and other programs can't open them. A name without an extension should get the extension of the filter the user has selected. A name that already has an extension, or a name saved under "All files (*.*)", should be saved as typed.

CQtUiServices::ChooseSaveFile turns the MFC-style filter string into a Qt filter with QtFileFilter and shows a save dialog. Whatever name comes back is returned as it is. Qt's dialog does not reliably add a default suffix, and nothing in our code reads the selected filter to add one. So a name with no extension stays without one. The Windows dialog it replaces did add the extension, and callers probably expect that.

My fix is to keep the selected filter and, when the chosen file name has no suffix, append the first concrete pattern's extension. I'll put this in a small helper, FilterSuffix, that takes a Qt filter string like "HTML File (*.html)" and returns "html". For "Projection Files (gpf.lpf) (*.gpf *.lpf)" it should return "gpf": it must look at the last parenthesised group, not the descriptive one, and take the first pattern inside it. "All files (*.*)" returns nothing, and so does a filter with no pattern group. I'd rather do this than set QFileDialog::setDefaultSuffix up front. A default suffix is fixed when the dialog opens, so it would ignore the filter the user switches to, and it behaves differently between native and Qt dialogs. Reading selectedFilter after the dialog closes follows what the user actually picked.

There are edge cases. A typed name with a dot, such as "my.report", counts as having an extension and must not become "my.report.html". That matches the Windows behaviour, even if it is sometimes surprising. The wildcard "All files" filter must add nothing. The start path includes a directory, and the result should resolve in that directory. I need to check that QtUiServices.h declares FilterSuffix where the tests can reach it.

Tests cover two things. First, FilterSuffix on plain, multi-pattern, wildcard and pattern-less filters. Second, an end-to-end check that drives the real QFileDialog. A zero-delay QTimer finds the active modal dialog and moves down the "fileTypeCombo" with key presses until the wanted filter is current. Key presses are used instead of setCurrentIndex, so the dialog's own signals fire as they would for a user. The timer then sets the text of "fileNameEdit" and presses Return. There are three cases in a temp directory: "myreport" under the first filter saves as "myreport.html", "my.report" stays unchanged, and "myreport" under "All files (*.*)" stays bare. This relies on the non-native Qt dialog and its object names, which the test setup presumably already forces.